The code-table loading in the DAE import still takes its session and dialogs from the converter namespace and includes the converter session header. Those types are meant to live under a run component now. The loader's signatures and includes should use the run session and dialogs, like the rest of the DAE import, and behaviour should stay exactly the same.

Today the loader in this file includes "converter/session.h". It passes converter::Session and converter::Dialogs through both loadCodeTable overloads and through loadCodeTables, which walks codeTables() in order and stops at the first file that fails. Neighbouring DAE import code is moving these types to the run namespace: readDaeInput, requireDaeInput and the study-level functions. Headers there replace their hand-written converter forward declarations with "run/forward.h". The matching header for this file declares loadCodeTables and loadCodeTable with run types, so the definitions here must follow or they stop matching. I swap the include for "run/session.h", keeping include order sorted, and change the three signatures. Nothing else in the bodies needs to change. readDaeInput already takes run types, so the calls go straight through.

The logic stays as it is: a missing file still returns false, and an unknown table name in the single-table overload still follows whatever path it takes now. Any remaining callers that pass converter types probably need the same rename, and I still have to check for them. A test should confirm that the full load and the by-name load compile against run::Session and run::Dialogs. It should also check that a missing file still reports its message and returns false.